Long trade answers (thousands of rows) are slow to parse and heavy in memory. Every cell gets its own freshly allocated string, even though columns repeat the same flags, names, dates and prices again and again. Every cell is also measured as a whole text to size its grid column, even when it clearly cannot be wider than the column already is. I want long lists to cost little more than their distinct texts, and column widths to skip needless measuring. The results must stay identical: each cell keeps exactly its own text, column widths are still the widest whole-text measure in whole pixels, and a login answer's cells still share nothing with one another.

Today `readRow` turns each cell slice into a new `QString` with `toString()`. For answers that are not `carriesSecrets()`, it then sets `column.maxwidth` to the larger of itself and `state::gridTextWidth(cell)` for each cell within the declared columns, so every cell costs one allocation and every cell within the declared columns one whole-text measure. `readTable` counts the line breaks but reserves nothing in `sData`. In a long list most cells repeat earlier texts in the same column, and most are narrower than the column's widest, so most of that work is wasted.

For the texts, I plan to share a repeated text among cells through a small fixed table that `readTable` owns for the answer. Each slot is found by hashing the cell together with its column index, and it remembers the column and the text last seen there. On a hit, the cell gets the stored `QString`, which is implicitly shared. On a miss, the slot is overwritten. I prefer this to a growing hash of every text, because a column of all-distinct texts (an order number, a row counter) would then grow a map as large as the answer. A fixed table costs one look per cell and bounded memory. Because the slot checks both column and text, a collision can only cost a fresh allocation and can never hand out the wrong text. A login answer constructs the table with no slots, so every cell is its own detached string and is wiped alone. I also reserve `sData` to the break count.

For widths, `readRow` will call `state::widerGridWidth(column.maxwidth, cell)`. This measures the text only when the sum of its characters' widths, each cached once in the shared width cache, passes the current width. That holds only if no text draws wider than its characters apart. Kerning and ligatures only narrow text in the fonts we draw with, and the width cache's bound refuses combining marks, surrogates, tabs, joiners and complex scripts. The sum must only decide whether to measure and must never become the width. Otherwise a kerned text would widen its column beyond what it draws.

The tests in this file should pin that behaviour down. A table row with "0", "1" and empty texts repeated across rows and columns, including a cell past the last declared column, must come back cell for cell. A 5000-row answer whose three columns repeat with different periods (`r % 7`, `r`, `r % 700 * 3`) forces texts from different columns and rows into the same slots of a 1024-entry table, and `sData` must equal the rows built alongside. A login answer (parsed with 1) with "secret" in every cell must have every cell `isDetached()`.

For widths I use `FakeTextMeasurer(10.7, 4.5)`, so each "AV" or "To" pair narrows a text below its character sum. In the first column, "AVAVA" measures 53.5 less 9 and gives 44. "ABCD" sums to 42.8 and is rightly skipped against 44, but "AVAVA" itself must be measured whole rather than taken at its sum. In the second column, "AVTo" gives 33 from 42.8 less 9, after narrower kerned and plain texts.

The existing row expectations and the widths test in whole pixels must keep passing unchanged. I also still need to check that the width cache's per-character entries do not count toward the whole-text cache size. The cache test expects that size to stay 0 after only bounds are taken.